When the main window closes, the on-screen keyboard it opened stays on screen. The settings window and about box are already closed, but the keyboard is missed, and so would be any further window the editor opens later. A key pressed on that leftover keyboard would then act on databases that have already been closed. Closing the main window should close every other window with it, and any later use of a closed database should be refused cleanly.

Today Application::closeOtherWindows closes only a fixed pair, m_settingsWindow and m_about, each through its normal close. The on-screen keyboard belongs to the main window's soft-keyboard link, so it isn't in that pair and outlives the close. Adding it by name would mend this one case, but every window the editor opens later would need the same entry. I'll walk QApplication::topLevelWidgets() instead and close every visible one except m_main and m_login. Going through close() still lets each window keep whatever it keeps on closing. Because the main window's own close is what calls this, excluding it stops the loop from closing it again. Checking visibility skips the windows that are merely hidden.

The test opens the about box, the settings window and the keyboard, closes the main window, and then checks that none of them is still visible. It allows for the about box or settings window pointer having gone null. It should also show that a stray keyboard key would be refused: after the close, the settings database reports it isn't open, and a prepared query returns no rows. In the same spirit, SettingsWindow::changePassword should refuse to go on when the records database exists but is closed, not only when it is missing.